Taking one page of records from a server list is done in several ways today. Some callers copy the first rows by hand. One copies raw elements without checking that they are objects. Another stops a loop once its array is full. The streaming bound that cuts long lists also keeps its list bookkeeping in a dozen loose members mixed in with the string scanner. I want one page rule for any JSON list, with a page of zero or less giving nothing. I also want the list cut pulled apart from the string cut, so that each can be read and tested on its own.

Right now JsonStringBound holds everything in one flat set of members. There is the string cut state, and next to it the list page state: m_listLimit, m_depth, m_head and m_headSize, m_lastWasList and m_lastWasResult, m_listNext, m_listDepth, m_separators, and the m_skip* group for dropping. It also has an m_commas count and a skip() method. run reads all of these inline. That makes it hard to see where a string event ends and a list event begins. The cheap pre-check, which counts commas to decide whether a reply could pass the page at all, also sits inside the scanner's own state.

I want a small nested class, ListPage, that owns the list cut completely. The scanner tells it about string events: stringOpened, stringRead and stringClosed, which are enough to recognise the keys "list" and "result" from their first six bytes. It reports a ':' outside strings through keyEnded, and every other structural byte through structure(). structure() returns true on the comma that ends a page. From then on dropping() holds, and drop() consumes bytes up to the list's closing ']' and stops on it, so the bracket is kept. mayPassPage takes over the comma pre-check and returns false when the page size is not positive, so a bound with no list limit never starts the full reading because of commas. I will also split run into readStructure and readString so the two roles are explicit. I prefer this to a separate second pass over the buffer, because the scanner already sees every byte once and the list cut only needs to be told what each byte is.

The details of dropping must survive this move. drop() tracks strings, so brackets inside a dropped string do not count. It tracks nesting, so a ']' inside a nested element does not end the list. It keeps m_dropEscape for a backslash that ends one piece while its escaped byte starts the next. A list is counted only when its '[' follows a key "list", or follows "result" at depth 1, only within the first few levels (m_depth up to 4), and only when no other list is already being counted. m_changed now covers a cut list as well as a cut string.

On the record side, pageRecords(QJsonObject, pageSize) already exists for result.list. I will add an overload that takes the list value itself. It returns the objects in order, at most pageSize of them, none when the page is 0 or less, and nothing when the value is not an array. The orders helper listOf can then call it on block.value("list"). The home page controller can drop its own listOf and its hand loops for found activities and legs, and the per-leg isObject check becomes unnecessary. initBannerLoopView can trim the stored array with it. The mall controller can ask for kPageSize minus what it already holds instead of breaking out of the loop. That subtraction can reach zero, which is why the rule for a page of zero or less matters. One behaviour differs: the orders path used to keep non-object elements and now keeps only objects. I should check that nothing downstream counted on those.

Tests should cover several cases. A reply whose result.list is longer than the page comes out as exactly the page with its ']' intact, and is marked changed. The same reply is fed in pieces split inside a dropped string, right after a backslash, and between nested brackets. A string holding "]" in a dropped element must not end the drop. A bound with page size 0 cuts no list. A list under a deeper key than the counted levels is left alone.

For pageRecords, the tests should cover a non-array value, a negative or zero page, an array holding non-objects, and an array shorter than the page, which comes back unchanged.